Code that builds an empty spreadsheet cell value with bare empty braces, as in the null row of the report-cell test table, probably no longer compiles against the current cell value type. The build should work again, and a null column should still be expected to produce an empty cell.

The test table in ReportCellsTakeTheColumnsValuesByTheirType gives each row a name, a Variant, the expected brelix::xlsx::CellValue and two strings. For the "Z" row (Variant::MakeNull(), checked against "null::text") the expected cell value is written as bare {}. Every other row names a factory such as Number, Boolean or Error. My guess is that CellValue can no longer be copy-list-initialized from empty braces, perhaps because its default constructor is now explicit or because {} has become ambiguous. Capture no longer uses the same {} pattern: CellState is now built with xlsx::CellValue{} and std::string() for the value and the formula string, so the two places probably share the cause.

I'll write the type out explicitly as brelix::xlsx::CellValue(). That keeps the meaning, a default empty cell, and doesn't depend on how CellValue's constructors are declared. Loosening the type itself would undo whatever the stricter construction was meant to stop, so I'd rather not. The test should still pin down that a null text column maps to an empty CellValue, with both of its strings empty. Other brace-initialized CellValue uses in the project still need a look.